Nothing today shows that a very large Shift_JIS file survives both the rule-based replace and the conversion to UTF-8 intact. Small fixtures cannot expose truncation, lost bytes at read boundaries, or a tail that is never reached. I want a test that builds a file of roughly 300 MB, changes only a marked line at its very end, converts the whole file, and checks every output byte plus an untouched source. It should also report how much memory the run used, so we can notice if large inputs get loaded whole.

The fault-injection tests already cover odd byte cases such as NUL bytes inside Shift_JIS text, but they all use small inputs. A bug that only shows up past some buffer or chunk size, such as a multibyte character split across a read boundary or a stream that stops early, would pass all of them. So I am adding a case in its own namespace block that writes about 300 MB: kLines is 300'000'000 / 12, which probably matches the length of one kSjis line. It writes blocks of 1 << 16 lines, then one marked tail line whose bytes the comment labels 終端.

I will not compare whole files in memory. That would make the test itself the memory hog. Instead I feed three running SHA-256 hashes while writing. One is the source. One is the expected replace output, which is identical except that the tail becomes "END\r\n". One is the expected UTF-8 output, built from kUtf8 blocks plus the UTF-8 tail. Putting the mark only at the end forces both passes to read the whole file. A hash then catches any dropped, doubled or mangled byte anywhere. After Replace and after Convert(5) I assert that no prompt appeared and compare big.txt.exp against the matching hash, and at the end I confirm the source hash has not changed. The loop may write slightly more than kLines lines, but the hashes track exactly what was written, so that is harmless.

For memory I print the peak from getrusage instead of asserting a limit. ru_maxrss units and baselines differ by platform, so a hard threshold would be flaky. Dividing by 1024 assumes kilobytes, which probably holds on Linux. The headers for QCryptographicHash, QFileInfo, getrusage and printf still need a look.